The arena can pit written, engine (LEVEL4) and random seats against each other, but not the new LEVEL5 search, so there is no way to measure it in many games against LEVEL4. A seat kind should be added to the arena for LEVEL5, along with its own node budget. LEVEL5 games must stay reproducible whatever the number of parallel jobs, and the summary should report how LEVEL5 did: how many seats it held, its wins, and its thinking time.

Today the arena knows three seat kinds, and the games it plays are meant to be identical at any job count. LEVEL5 decides its move by node budget and never by the clock, so its games should be just as repeatable. That holds only if its settings, including the seed and history, are passed in per game the same way LEVEL4's are. I am adding a `level5` kind, a `--level5-nodes` option (at least 1, like `--nodes`), and a `Level5Settings` handed to `GamePlayers` next to the engine settings. The results also need per-game CPU seconds for LEVEL5, and the summary needs lines counting its seats, its wins and its think time.

The test should play one opening with `--rotate`, so LEVEL5 sits at each of the seven seats in turn against six LEVEL4 seats, with small budgets and a 40-move cap to keep it fast. It runs the set once at one job and once at two, and the game files must match byte for byte. For each game it checks that the seating text has 'l' at position i, that the file mentions level5, that CPU seconds were recorded, and that the file replays. On the output it checks the summary line "level5 seats 7 won " and the "level5 think cpu-ms moves " line. A `--level5-nodes 0` must be rejected by the parser. The seating-letter and summary formats still need a look elsewhere in the arena code to make sure they agree with these strings.